The reminder-dialog test that checks a failed write keeps the old rows is split across two separate expectations, and its trigger statement is spaced loosely. It should read like the other editor tests, which fold related checks into single expectations, so the suite stays uniform and easy to scan.

The weekly-series test installs a trigger named full that aborts any insert into usertable whose title is 'boom'. It sets Edit1 to "boom" and then makes two separate checks: GenerateOccurrences(key) returns false, and Ids(key) still equals the ids saved before the call. These are one fact, that a failed write leaves the rows alone. The editor, tag and record tests are being reworked the same way, joining paired expectations into one, most often an EXPECT_TRUE with &&. So I join these two, and I tighten the SQL spacing in the trigger to match.

I have to keep the order of evaluation. The negated GenerateOccurrences call has to come first so the write is attempted before Ids is read. With &&, Ids is read only if the call fails. If the call wrongly succeeds, the test still fails, just without a separate message about the ids. Removing the spaces changes nothing about what SQLite runs. The turn-off check that follows does not depend on this and stays as it is.